The error! datatype keeps its own copies of the object field logic: molding its fields, resolving path steps into them, and comparing two errors field by field. These were written to stand in until object! existed. Now that object! has this behaviour, error! should take it from object! and not keep a second copy. Errors should still mold, answer paths and compare as the objects they are, and reaching the stack field through a path must still be refused. Two copies of the same rules will drift apart over time.

Today the error actions carry private helpers in an anonymous namespace. mold_fields writes each field as a set-word plus its molded value. It shows a word value as a lit-word and a none as unset, puts the fields on indented lines or on one line when flat, and pushes the context on the cycle stack around the walk. compare_fields first checks the field count. Then, field by field, it compares canonical symbols, then types, except that two any-words or two numbers count as the same type, and then the values themselves. eval_path resolves a word element against the error's context, rebinds the element, and raises invalid-path or unset-path. The comment above them already says these are object!'s walks and should become calls into object! once it exists. That time has come, so the copies should go.

I'll include the object header and route all three actions through it. For mold I keep the error-specific frame: the cycle check that writes "...", the HEAD text, the trailing indent and the closing bracket. Only the field body becomes object::mold_into. I pass it indent + 1 as before, plus two true flags whose exact meaning I still need to check against object's signature. Probably they select the set-word/lit-word field style and the nested-indent behaviour that mold_fields had. If I get these wrong, the molded text changes, so this needs care.

eval_path is the one place where error! differs from a plain object. A path must not get or set the stack field. I keep that check here, ahead of the delegation. The old code rejected any non-word element with invalid-path before it looked at the symbol. Now I test the symbol only when the element is one of the four word types, and I leave everything else to object::eval_path. That function presumably raises the same invalid-path for non-word elements, but I should confirm it, so that error messages stay as they were. Rebinding the element, the unset-as-last-get case and assignment all move to object's code too. The formerly unnamed parameters (prev_value, prev_element, index, case_, notify) now get names so they can be forwarded.

compare becomes a plain forward to object::compare. The old version returned NOT_COMPARABLE when the second value was not an error, returned 0 for identical contexts, returned -1 for OP_SAME, and resolved cycles before walking the fields. I'm assuming object::compare handles identity, SAME and cycles the same way. One thing needs a look: whether it accepts an error compared against a plain object. That would be a visible change from the old type gate. If it does, I should decide whether that is acceptable or whether a type check should stay here.

I could instead keep the helpers and have object! call into error!, or make the helpers shared free functions. But object! is the parent type (register_type sets parent = T_OBJECT), so delegating downward to it is the natural direction. It also means fixes to object! molding or comparison reach errors automatically. The private is_any_word, is_number and sign helpers go away with compare_fields.

Tests should pin down several things. First, mold output for an error in indented, flat and only modes, including a field holding a word, a none field, and an error that contains itself. Second, path reads and writes of ordinary fields. Third, the refusal of stack in get, set and lit-word forms. Fourth, a non-word path element. Last, equality and sort order between two errors with the same fields, with different fields, and with different field counts, plus what an error compared with a plain object answers.